The "ComPort N does not currently exist" message box still talks about Windows and a USB cable. On Linux it gives the user nothing to act on. The message should name the Linux device that COM N stands for. It should say that a USB-to-serial adapter may be unplugged, that qvt.ini's [Ports] section can map COM N to another device, and that a permissions problem is fixed by joining the 'dialout' group.

Today `CheckComPort` picks `ComPort`, or `DTMFComPort` when `ComPort` is 0. It tries to open that port unless `port` is already open, and only numbers 1 to 8 are tried. If the open fails, it shows an information box whose text mentions Windows and a USB cable. The user never learns which device node was tried, and the two usual Linux causes are not mentioned: a wrong mapping, and missing dialout membership. To name the device, the probe needs to say what COM<n> resolves to. So I'll give `ComPortProbe` a virtual `Device(int)`. Its default body asks `ComPortMap` from platform/com_ports.h, so existing probes and test fakes still work. `SerialPortProbe` overrides it with its own `deviceFor_` lookup, so the box names the node it actually tried to open.

If `Device` returns an empty string, the parenthesised device is left out rather than showing "()". The text keeps the "\r\n\r\n" separators, the kInformation style and the "Com Port" title. The existing test for a missing port 3 should pin the full new text including "(/dev/ttyS2)", and assert that "Windows" no longer appears anywhere. It should also confirm the style, the title and that `s.ComPort` stays 3.